Opening a book goes wrong in ways that hide the real cause. A book on read-only media that was closed cleanly cannot be opened for reading at all. Opening an unwritable book or folder for writing seems to work and only fails later, at the first write. A disk-full or read-only-filesystem write is reported as a generic I/O failure. Reading a book should work wherever the file can be read, and writing should fail at once with a clear "read-only" problem. Space and read-only errors should be reported as such. The migrations also need a way to be tested from older schema versions.

Today the constructor picks one set of flags, either OPEN_READONLY or OPEN_READWRITE with OPEN_CREATE, builds the SQLite::Database, and then reads PRAGMA user_version as its first real read. In read-only mode a missing file only shows up as whatever SQLite reports. A book on read-only media, probably in WAL mode, has no shared-memory file after a clean close and cannot create one, so that first read fails with a CANTOPEN code. In write mode, SQLite quietly opens an unwritable file for reading, or cannot create its log beside the file, and the user only hears about it when a write fails. Book::fail maps the SQLite code through cause_of. That mapping loses ENOSPC or EROFS when SQLite reports them as a plain I/O error.

I want to split the two modes. For ReadOnly, I first check that the file exists and throw CannotOpen with "no such file". Then I open it normally and force a read of user_version inside a try. If that throws and the primary code, the low byte of getErrorCode, is SQLITE_CANTOPEN, I reopen through a URI with immutable=1. Any other code is rethrown. Immutable is acceptable in this case because nothing can write to the media, so no other writer can change the file under us. I will not use immutable every time, because on writable disks another process may really be writing and immutable would skip locking. The URI needs '%', '?' and '#' in the path percent-encoded, or SQLite would read them as query or fragment syntax. I will encode only those three and leave the rest of the path as it is.

For writing, I check with access(W_OK) before SQLite is involved. The file itself must be writable if it already exists, and its folder must be writable in every case, because SQLite creates its journal or log files there. A bare filename has no parent path, so I use "." for the folder. On failure I throw ReadOnly and include strerror(errno) in the message. access() can differ from what SQLite actually experiences, for example under ACLs, but as an early and readable refusal it covers the common cases.

In fail(), I keep cause_of as the base mapping. When db_ exists I also ask sqlite3_system_errno. ENOSPC and EDQUOT become DiskFull and EROFS becomes ReadOnly. The system errno can be left over from some earlier call, but it only overrides the cause when the exception comes from SQLite, which limits how wrong it can be.

I also want to test migrations from older schemas. I will add create_book_at_version, declared in the header, which builds a fresh database and, in one transaction, applies kMigrations for each version from 1 up to the smaller of version and kSchemaVersion, then sets user_version. Because the requested version goes into user_version even above kSchemaVersion, the same helper can build a book that is too new for the "newer than this program" refusal path. While in the header, I am giving the Query members explicit {} initializers, which probably just quiets a missing-initializer warning.

Tests should check the following. Read-only open of a missing path gives CannotOpen. A WAL book in a read-only directory still opens and reads. Read-write open in an unwritable folder gives ReadOnly before any write. A path containing '#' or '%' opens through the fallback. Migration from each older version produced by create_book_at_version reaches the current schema, and a version above kSchemaVersion is refused.